Deleting a payment order moves its file into the deleted-orders folder. When an order of the same name was deleted earlier, the new one currently overwrites it, so the earlier deleted order is silently lost. Every deleted order should be kept: a later one should take the next free name (NAME.pdel, NAME(1).pdel, and so on). Moving should also work when the folders are on different file systems.

Today MovePlatToDeleted builds one target from DeletedPlatName. If nothing exists there, it tries renameNoReplace. Otherwise, or when the rename fails, for example across file systems, it reads the whole source and writes it with writeFileAtomic. That call replaces any older deleted order of that name, and only then is the original removed. So deleting the same file name twice destroys the first deleted copy. That is the bug. The separate QFileInfo::exists check is also racy against the no-replace rename.

I want to keep the older file and try names in turn. I take the stem of the deleted name by cutting its last five characters, which assumes DeletedPlatName always ends in ".pdel". That is worth a look. Then I try the bare name, then "(1)", "(2)" and so on, up to n below 1000. Each attempt goes through moveFile, which does the no-replace rename and probably falls back to a copy for cross-device moves. It sets an "existed" flag when the target was taken. Success, or any failure that is not "already exists", returns at once. Only a taken name moves to the next candidate. If every candidate is taken, the failure says there is no free name in PPDel.

This relies on moveFile's contract, so it still needs a check that it leaves the source intact whenever it reports existed. Tests should cover:
- a first delete landing on NAME.pdel;
- a second delete landing on NAME(1).pdel with the first unchanged;
- a third delete landing on NAME(2).pdel;
- a non-"exists" error stopping the loop;
- the no-free-name message.